Rounds stall where a host expects them to go on. When the light changes and then returns to how it was, the engine keeps judging frames against the changed light and does not recover on its own. A recovery wait that sees fresh change in two cameras does not move on while the host reports a hand. Per-frame requests whose steady-clock capture times are zero or negative are refused. Recovery phase timings show only the latest call. Wait diagnostics carry over from one wait into the next. Rounds should continue correctly through these cases.

Today the per-frame path reads its capture times with the same rule as the empty-board commands: a time must be finite, positive and below the latest allowed time. The per-frame handler only needs a time newer than the last triplet's, and a steady clock may start at or below zero. So I will read times with a floor that frame calls choose: any finite time for the per-frame handler, positive for the rest as before. The reader's magnitude test also has to refuse NaN, which a plain comparison on the absolute value does.

The recovery timings go wrong because startCallTiming resets round.timing to an empty object on every call, yet one recovery spans many calls. Each reply therefore reports only that call's phases. I will stop resetting at the start of the call. Instead composeReply, after it copies the timing into "recovery_ms", clears it only when round.recovery has ended. A finished recovery then hands the next one a clean slate without losing its own history. Similarly, endRecovery clears the retry state but leaves waitStart and waitDiagnosticCount alone, so a later wait inherits the old wait's start and count. Setting them to -1.0 and 0 there makes each wait a wait of its own.

In recoverOrScoreThrow, a RECOVERY_WAIT moves on to scoring only when hand_seen is false and two cameras show fresh change. A hand reported near the board should not hold back a throw that two cameras already see, because the rounds that need to go on get stuck there. I will drop the handSeen clause and keep the review and fresh-change tests. That still needs a look against what hand_seen protects elsewhere in the handler.

For the light returning to a former state, I considered adding a special case inside evaluateRoundFrames. I prefer to keep it apart. After the normal evaluation, evaluateSettledFrames asks mayBeFormerLight whether the result looks like a former light. If so and restoreFormerLight succeeds, it retakes the call-start snapshots, evaluates again and marks the reply with "former_light". The snapshots have to be retaken because the restore changes the state that they record. The normal evaluation stays the first and usual path. This needs the new former_light header.

The startup light-change reply has to line up with this. It becomes a STARTUP_SURROUND_OBJECT wait that names the object with "exposure_matched" set to false. checkOptionTypes also needs the command name so that commands that never read hand_seen skip its type check. Tests should pin several things: a frame call with times at zero or below is accepted, while NaN and out-of-range times are refused; recovery_ms grows across the calls of one recovery and starts empty after it ends; a new wait starts fresh diagnostics; a fresh two-camera change during RECOVERY_WAIT is scored with hand_seen true; and a light that returns gives a reply marked former_light and the round going on.